Several test files and a graph header have lines that do not follow the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not pick, such as the lambda passed to graph.repeat or the nested count_if calls. The result is noisy diffs whenever someone runs the formatter, and reviews get harder to read. The wanted outcome is that these files match what the configured formatter produces. Behaviour, test assertions and public names must not change.

In this test file, the `conversions` helper wraps a `static_cast` around `std::ranges::count_if` so that the lambda sits awkwardly after the cast's open parenthesis. The two `RepeatFormats` tests call `graph.repeat(...)` with a trailing lambda on the same line as `const auto results = *`, which probably pushes those lines past the column limit. The other test files and the `ComputeGraph` header have the same kinds of problems: overlong `for` bodies, long `evaluate` calls, a `RepeatBody` alias split oddly, and an `add_input` declaration wrapped when it now fits on one line. Nothing here is a logic defect. The only cause is that the sources drifted from the formatter's output.

The fix I'm choosing is to apply the formatter's own layout, not hand-tune each site. That keeps a later formatter run from touching these lines again. Concretely, I break after `=` so the whole `*graph.repeat(...)` call begins on its own continuation line. The lambda body then indents relative to that line. In `conversions`, I break after `count_if(` so `operations` and the lambda move to the next line. I also let short declarations like `add_input` collapse onto one line, since they fit. I don't want to rename anything or restructure the lambdas into named helpers. That would be more readable in places, but it goes beyond the task, and the other files clearly only want layout changes.

The risk to watch is an accidental semantic edit while rewrapping. Candidates include dropping a `*` dereference, changing the `{x}, {}, {sequence}` argument grouping, or altering the `(void)graph.set_outputs(results)` lines. Everything should be whitespace and line breaks only. No new test is needed. The existing tests, such as `YieldsAreConvertedBackOnlyWhenTheirFormatDiffers` and `SequenceEntriesAreConvertedAheadOnlyWhenTheirFormatDiffers`, should compile and pass unchanged. A formatter check over these files should report nothing left to change.